Importing large QIP XML histories takes far more memory than it should. Each message is built as a full standalone event object with its own text string before being added to the contact. This reader should add messages the same cheap way the other readers are moving to, so that big histories fit in memory.

Right now AddSection fills a TUserEvent field by field for each XML event. It sets Incoming from event.Incoming, Time from QipTimeOfXmlTime, and Text from QipTextOfXmlText, then moves the whole object into user.AddEvent. Every message therefore owns a heap string for as long as the contact lives. The contact side is changing to keep texts in its own packed store and to take events as TUserEventView. I can build the converted text once as a local std::string and pass a view of it together with the time, an empty name, the direction and false for the last flag. The user then copies what it needs. AddEvent's false return still counts a duplicate, and the Stripped count stays untouched.

Edge cases: the local string has to outlive the AddEvent call, and it does because it is scoped to the loop body. The view must not point at event.Text after the move. An empty name matches what AddRow passes, though the QIP text reader passes the sender name it parsed. A test should pin down that duplicate counts and message texts come out the same as before.